These log-export tests break for reasons unrelated to what they check. The scope version is written into one expectation as a fixed string, so every version bump fails the suite until someone edits it. The file also has its own polling helper, a copy of the waiting logic other daemon tests need too, so timing fixes must be made in several places. And when the log folder cannot be made, the stderr message the test expects names the file open step instead of the folder that could not be created. The tests should follow the real version, share one way of waiting, and expect the message that names the folder.

Right now the file defines its own `wait_until`. It takes a condition and a limit that defaults to 15s, polls every 10ms against `Clock::now()`, and returns false once the deadline passes. Every asynchronous check uses it: waiting for the collector to receive requests, waiting for `exporter_running()` to go false, waiting for the queue to drain, and the fixture destructor that lets exporter threads end before environment variables are restored. Other daemon tests need the same kind of polling. At least one writes its own deadline loop by hand with a 15s limit. So I want one shared helper in the test support code, pulled in here through `support/eventually.hpp` as `testing::eventually`, and this local copy deleted.

I make it a straight swap and keep the call sites as they are. Each one still wraps the same lambda in `ASSERT_TRUE` or `EXPECT_TRUE`, so the shared helper has to return a bool and take the condition the same way. I still need to check that its default deadline is at least as generous as 15s. Several tests wait out real export windows of 100ms, 300ms or 10s, plus a hung collector with a 1000ms timeout. A shorter default would make them flaky on a loaded machine, which is exactly what the old generous limit guarded against. I keep the `Clock` alias, because the batching test still measures `Clock::now() - first_emit` against 1900ms.

The version is the second problem. `BuildExportBatch.GroupsByServiceNameKeepingTheFirstScopeAndQueueOrder` compares the whole `scopeLogs` text against a raw string with `"version":"0.1.26"` baked in. The scope version comes from the build, so I include `version.hpp` and splice `ZORLA_VERSION` between two raw string literals. That relies on the macro expanding to a plain string literal so adjacent-literal concatenation works; I need to confirm that in the header. The split also has to be done carefully. The first raw string ends just after the opening quote of the version value, and the second starts with the closing quote and the `}}]` tail, so the JSON text comes out exactly as before. I could parse the JSON and compare fields one by one, but a full-text match also pins the key order and the shape. The daemon program test that checks `started.version` gets the same treatment.

The third expectation is about `AnUnwritableLogFolderDoesNotStopTheExport`. The test puts a regular file where the `logs` folder should be and captures stderr during one emit. The old expected text was "OTLP log line lost: open <log file>: ..." with the ENOTDIR cause. The log writer probably now creates the folder first and reports that step. The message should name `m_dir / "logs"` with the verb "create", and keep the same `Error::os(ENOTDIR).cause_text()` suffix and trailing newline. I should look at the writer to confirm the exact wording before relying on it. The rest of that test stays the same: the record must still reach the collector with body "still exported".

Nothing here changes what the tests prove about the exporter. Level filtering, one batch per window with the configured headers, dropping the oldest records from a full queue, at most one open post to a hung collector, refusing header values with line breaks, and swallowing an unreachable collector all keep their assertions. Only the mechanics of waiting and the expected version and error text move.

To check the result, the suite should pass unchanged after a version bump, with no edit to this file. It should also still fail promptly and clearly when a condition never holds. A quick sanity check is to temporarily break one condition and see that the shared helper returns false instead of hanging.